When sheet renders an idea whose Xform refuses to make it, the error only names the Xform and says it could not be made. make already prints the refusal reason the Xform gives. Sheet should report the same reason, so users learn why a cell came out grey.

Today MakeIdea in the make path reads spec.ApplyRefusal() when FilterThreadProc returns Failed and prints "idea N could not be made: <why>". It falls back to naming the Xform only when no reason is given. RunSheet works through CIdeaBatch, which throws away the spec's refusal when CIdeaBatch::Make ends. So RunSheet can only print the bare "(Xform) could not be made" form. The fix is to keep the refusal: read ApplyRefusal() in CIdeaBatch::Make before End marks the idea Failed. A Stopped result carries no refusal, so it is skipped. Callers get the reason through a Refusal(i) accessor that returns "" unless the state is Failed. Both call sites then share one helper that builds the message, so make and sheet cannot drift apart.

The test needs a picture "marilyn warhol" refuses. A flat single-colour 40×30 bitmap is probably enough for that. With -n 1, the command should exit 1, and stderr should contain "idea 1 could not be made: Marilyn Warhol: ". That pins both the sheet wording and the fact that the refusal names the Xform.